When the simulated module restarts, every open connection is logged as closed twice: once with a "(restart)" note and again as a plain close. Each connection should produce exactly one close line, still marked "(restart)" when that was the reason, so the log stays readable and countable.

Right now the restart branch calls log("close", …, "(restart)") for every client and then sets dead. Later in the same pass, the sweep logs "close" for every dead client when options.log is set, before erase_if removes them. So a restart yields a noted line and then a bare one for the same peer. The restart call also isn't gated on options.log the way the sweep is, unless log checks that itself, which I still need to look at.

Rather than suppress one of the two calls, I'll let the sweep be the only place that logs a close, and carry the reason on the Client as a const char* closeNote, defaulting to nullptr. The restart branch sets it to "(restart)" instead of logging. The sweep then passes it along. That means log's note parameter must accept a null pointer and print nothing extra, so that ordinary closes look as they do today. A test should check that a restart produces exactly one close line per client, carrying "(restart)", and that a normal close carries no note.